Every cell edit of a stored ledger row currently runs through a fresh transaction, a look-up query and a freshly prepared write, so the database parses the same statements on every keystroke-level save. Edits should be cheap. They should also keep working after tables are dropped and recreated, and after the connection is closed and reopened.

Right now SaveLedgerRow opens a TransactionGuard, builds new QSqlQuery objects for the lookup and the write, prepares both, and runs them for every single edit. On a server each save pays for a parse and prepare. I want DbManager to keep one prepared query per SQL text with the connection. The owner thread keeps them in its own map, and each thread clone keeps them in its ThreadConnection. Both maps are cleared when the connection closes or the clone is dropped. That way a kept query never outlives its database handle. Call needs a way in to this cache, so it keeps the DbManager pointer and gets a Statement method. When Call is not connected, or the prepare fails, Statement records the error text through SetError and returns null. Callers then simply fail.

The ledger save code has to be split up. The bound values go into their own helper, and the explanation of a refused date goes into another, so the save path can use the kept statements. The test should save twice, drop and recreate all tables, and save twice again. It should close the connection and check that a save fails. Then it should reconnect and check that the stored row equals the last edit. Whether a kept statement prepared before the tables were dropped still runs correctly afterwards is something only the test can tell me.